The path fields in the main window only warn about a bad path with a balloon that pops up once and then disappears. After that, nothing on the field shows that the folder or file is missing or is the wrong kind. That stays true while the user keeps typing, after they switch between folder and file mode, and after a run has found a problem with the path. I want a small warning sign at the right end of each path field. It should stay visible for as long as the path is wrong, show what is wrong on hover, and go away once the path is fine or empty.

Today `PathBrowseField` reports a bad path only through `MarkProblem`, which sends `EM_SHOWBALLOONTIP` to the edit field. The balloon is transient. Once it closes, the field looks the same whether the path is good or not. `AddTooltip` creates a tooltip window but keeps its handle in a local variable, so nothing else in the class can register more tools on it later. That is the gap. There is no lasting mark on the field, and no place to hang an explanation once the balloon has gone.

I will put a small `STATIC` icon control inside the edit field as its child. Making it a child of the edit means it moves with the field for free. It also lets me find it again with `GetDlgItem(Edit(), IDC_PATH_SIGN)`, so I don't need to store another HWND. I considered a separate control next to the field in the dialog template. That would need its own anchor in the layout and a slot beside every field, which is more work than keeping the sign inside the edit. The icon is the system warning icon, `OIC_WARNING` (32515), loaded shared at `SM_CXSMICON` size, so I never have to destroy it. To keep the typed text from running under the icon, I set the edit's right margin with `EM_SETMARGINS` to the icon width plus 2, and back to 0 when the sign hides. I also add `WS_CLIPCHILDREN` to the edit so that it paints around the icon instead of over it.

The sign is created lazily. `ShowSign` returns early when there is no sign yet and the problem is empty, so a field that has never been wrong gets no extra window. It also returns when `MakeSign` fails. Whenever a sign exists, `ShowSign` stores the text in a `signText` member and sends `TTM_UPDATETIPTEXTA`. Then it sets the margin and shows the sign with `SW_SHOWNA` or hides it with `SW_HIDE`. `CheckSign` works the problem out again from `PathProblemText(Path(), folderMode)`. `ShowSign` is public as well, because the owner sometimes knows something the disk check does not.

For the hover text, the tooltip handle becomes a member. `MakeSign` registers the sign with `TTF_IDISHWND | TTF_SUBCLASS`, with the edit as `hwnd` and the sign's handle as `uId`. Later updates address that same tool. The string lives in a member, so the buffer passed as `lpszText` is not a temporary. If `AddTooltip` failed and `tooltip` is null, I skip adding the tool, and the sign still shows without hover text.

`PlaceSign` puts the sign 1 pixel in from the edit's right client edge and centres it vertically. It has to run after every resize, because the edit stretches. So `MainPathFields` gets a `PlaceSigns` that walks all fields, and the window's resize handling will need to call it. I still need to check that it does. `MainPathFields` also calls `CheckSign` on `EN_CHANGE` and after `ShowKind` switches between folder and file, since an existing file is not a valid folder. It gets a `Mark` for problems the owner finds. The header needs `resource_ids.h` for `IDC_PATH_SIGN`.

A test should check several things. An empty or valid path leaves the field without a visible sign. Typing a missing path shows the sign, and the tooltip text matches `PathProblemText`. Switching the kind on an existing file turns the sign on. Fixing the path hides the sign again and sets the right margin back to 0. It should also check that the sign stays at the right end after the dialog is resized.